When a bandwidth limit is set for package downloads, bodies still come in as 512 KB pieces. Under a low limit, each piece makes the transfer wait a long time before it reads again, so to the server the client looks stalled. Pieces should shrink with the limit so reading stays steady, and a test should confirm that the whole body is still paced.

Right now CurlTransfer::ReceiveInLargeBlocks always sets CURLOPT_BUFFERSIZE to 512 KB. The pace hook in HttpOptions is called with each piece, and the package services' limiter Take blocks until that many bytes are allowed. With a limit of a few tens of KB per second, one 512 KB piece means many seconds of silence between reads. The fix is an HttpOptions field for the receive block size, defaulting to 512 KB so the unlimited case keeps its few large reads. ReceiveInLargeBlocks then uses that field. WithCancel sets it to about a quarter second of the limit, clamped between 16 KB (libcurl's default) and the current block, and only when the rate is positive.

In the range test I want to check two things against a real nginx server. First, every byte of a 300,000-byte range passes through pace. Second, with receive_block set to 16 KB, no single paced piece is larger than that. I'll need <algorithm> for std::max.